When a text is refused, the message quotes it and names the offending character. Line feeds and carriage returns are shown as plain spaces, so the user cannot tell what is actually there. Other control characters, DEL, C1 controls such as U+0085, and bidirectional override or isolate marks are printed raw. These can reorder the message or change what the terminal shows. Each such character should appear visibly as its code point, for example U+0009, and the message should name it that way.

Today a refused text's message turns LF and CR into spaces, so "ぽ\nむ" is reported as "ぽ む". Nothing tells the user a line break was the problem. Other invisible characters probably go into the message untouched. A tab, ESC, NUL, DEL, U+0085, U+202E or U+2066 is then either unreadable or reorders and corrupts the surrounding text. Rather than extend the LF/CR-to-space swap to more characters, I want one rule. Anything invisible or reordering appears inside the quoted text as <U+XXXX>, and when it is the offending character it is named by its bare code point, as in 「ぽ<U+0009>む」のU+0009. A swap to spaces loses information, and it cannot help at all with bidi marks or NUL.

For the tests, the existing LF and CR rows should now expect <U+000A> and <U+000D> in place of the space. I am adding rows for tab, an escape sequence, NUL, DEL, U+0085 and the two bidi characters. NUL needs QString(QChar(0)), because a literal would end early. The expected strings are checked as parts of the message. That lets the tab and U+0085 rows pin the full quoted form with its code point, while the others only need the code point to appear. Other messages that quote file contents, such as malformed-line and CSV import reports, probably need the same treatment and their own tests.